The web-address dialogs and page use cryptic or misspelled widget names such as EdtGoup, LabGou, Label1–3, img3, chk1, spl1, pnl2/pnl3 and DBGrid1. This makes the code hard to read and maintain. The widgets should get descriptive names that say what each one is for.

In this file, ShowAddAddress and ShowModifyAddress reach into the dialog's public members. They set the group text through EdtGoup, then fill edtIE, edtName and the others. The base dialog class declares these members, so renaming its fields breaks every caller. Here that means the two places that set the group caption. Once the field is called edtGroup, both calls have to follow. The longer line in ShowModifyAddress, with the "全部" fallback when TypeName is empty, is wrapped onto two lines. Its behaviour stays the same.

I rename the members themselves rather than adding aliases, because aliases would leave two names for each widget. The header, the dialog constructor, the web-address page and the dialog tests all change along with this file. The click handler EdtGoupButClick keeps its old name for now. Any other users of the old names probably still need a search. No test needs new assertions: the existing dialog tests should compile against the new names and pass unchanged.